The dock firmware update start, the dock restart handler and the converter sequence each read the dock's identification the same way: six loose locals declared, passed to the read call, then copied field by field into the dock state. The copies have to be kept in step by hand, and the only real differences between them (which mount-code field gets written, whether capability or the display version is stored) are easy to miss in the noise. I want that read-and-store step written once, with each sequence's own differences still obvious, and no change in what ends up in the state.

Right now StartDockFWUpdateSequence, OnDockRestarted and StartConverterSequence each declare versionText, mountText, mountCode (starting at 0xFF), version, formatByte and capability. They call either ReadDeviceVersion or ReadDeviceVersionOnConverter on s_.dock, and then assign dockRawVersion, dockId, a mount code and dockFormatMarker by hand. The four-line store is the same in all three places except for one field: the converter path writes converterMountCode, while the two dock paths write dockMountCode.

My plan is a small struct in the anonymous namespace that holds those six values with the same defaults. A ReadDock function takes a throughConverter flag and picks which device call to make, and StoreDockReading writes the four shared fields, with a bool that chooses which mount code to set. I'm keeping capability and the display version out of the store helper on purpose, because the callers don't agree on them. OnDockRestarted never stores dockCapability, and it sets dockDisplayVer only when formatByte equals update::kExtendedFormatMarker. The two start sequences do store capability, and only the dock start sequence builds the display version unconditionally. If I folded those into the helper, the restart path would start overwriting capability, which is a real change in behaviour. So each caller keeps those lines itself, reading from the struct.

I could also have put the read and the store in one function returning bool. But the failure branches do different things: the dock start path reports, asks, probes and then clears the fields, while the converter and restart paths leave the fields alone. A single combined function would need more flags than it saves. Keeping read and store separate lets each failure branch stay exactly as it is.

The dock start failure branch currently clears dockRawVersion and dockId, sets dockMountCode back to 0xFF and dockFormatMarker to 0. Passing a default-constructed reading to StoreDockReading with converter false gives exactly those values, because the struct's defaults are empty strings, 0xFF and 0. I'll add a comment saying the reset is there so that anything depending on the dock fields is disabled, since a call that stores an empty reading reads oddly otherwise. dockCapability = 0 stays an explicit line next to it, as do the sequenceBusy and sequenceActive resets. The check against kUnreadableDockVersion in both start paths now reads reading.version, and the converter's dockVersionUnreadable assignment stays the same ternary.

The only thing that could go wrong is the bool being passed wrong at a call site. The restart and dock start paths must pass false to both ReadDock and StoreDockReading, and the converter path must pass true to both. Otherwise the converter read would go through the plain device call or clobber dockMountCode. Alongside this, ClearShownDevice now skips the home message when given 0, and ForgetLostDevice calls it instead of repeating its body. Its header comment needs to say that 0 means no message.

For tests, I want to pin down several things. After a successful dock start, the state holds the read text, mount text, dockMountCode, format marker, capability and display version. After a converter start, converterMountCode is set and dockMountCode is left untouched. A failed dock start leaves empty strings, 0xFF, 0 and capability 0. A dock restart leaves dockCapability unchanged, and sets dockDisplayVer only for the extended format marker. Finally, an unreadable version still sets dockVersionUnreadable on both start paths.